The dataset code repeats itself. The "field doesn't exist" check and its message are copied into the grid model and the editor binding. The "read again and keep the cursor on the same record" steps and the "drop the edit buffer" steps appear in several places. Some accessors and a blank-trimming helper are duplicated or unused. Binding an editor to a misspelled field also detaches it from its old dataset before refusing the name. I want one copy of each piece, with no change in visible behaviour except that a refused bind leaves the editor untouched.

Today `Dataset::field(name)` looks up the column and throws "Pole … neexistuje". `DatasetModel::setColumns` builds the same message by hand. `FieldLink::bind` calls `fieldIndex`, then calls `field` only for its throw, and by then it has already detached from the previous dataset and disconnected its signals. I'll add a `columnOf(name)` that returns the index or throws, and use it in `field`, `setMaster`, `setSort`, the model and `bind`. In `bind` I resolve the column first, so a bad name throws before anything changes. `reloadAfterRollback` inlines several steps: it saves the key and position, clears the buffer and the modified flag, sets the state, loads, finds the key again or clamps to the old position, places the cursor and notifies a reset. `openReading` and `close` repeat the buffer and state reset. I'll move these into `endEditing(State)` and `rereadInPlace(bool read)`. With `read` false it only re-sorts, so the sort path can probably share it too, though that needs checking. It returns whether the cursor is still on the same record.

The edge cases that must survive are an empty result, where the cursor sits at BOF and EOF, and a vanished key, where the cursor is clamped into range. `m_sortKeys` and `sort()` only mirror `m_sort`, so they go, along with `gridColumns`, `isReadOnly` and the local `trimmedBlanks` copy, which becomes the shared `num::trimmedBlanks`. I still need to check that nothing calls the removed accessors. Tests should cover a rollback that keeps the cursor on its key or clamps it, and a failed `bind` that leaves the old link working.